When a household's person numbers are not exactly 1 to n, members get mixed up. Joint-activity member sets, primary drivers and the per-person schedule order treat the person number as a place in the household's person list, so they point at the wrong member or at no member. Members should be counted by their place in the ordered list. The person number should only be written to the output and read by the reseed keys.

Today the person object only exposes its number from column 1. CJointActivityRecord indexes its member sets by person number, with entry i standing for number i + 1, and m_personOrder holds person numbers. Yet GetPerson(n) on the household takes a 1-based position in the list. That works only when SortPersonsByNumber leaves the numbers at 1 to n. It can leave gaps, or repeat a number and keep the read order for the repeats. In those households a number and a position refer to different members.

I'll give the person object its own position, m_nPosition. It starts at 0 for a person outside any household, and CHouseholdObject sets it as a friend when it adds members and when it sorts them, so the value cannot drift from the list. I'm not renumbering column 1, because the output and the reseed keys depend on the real number. The joint record gets overloads that take a CPersonObject, so a number can't be passed where a position is expected. m_personOrder will hold positions. I also split GetActivityZone into ActivityZoneColumn and SchoolZoneColumn, so callers can tell which column the zone came from. Column 6 wins a tie between 6 and 52.

Tests should use a household numbered 2, 5, 5 and check that positions are 1 to 3 after sorting, that joint membership and marks land on the right member, and that the output still prints the original numbers. Every caller that passes GetPersonNumber where a position is meant still needs a look.